Free functions across the project are named in PascalCase, such as PositionOnScreens, ScreenGeometries, CompareRows and SettingsPathFor. Member functions like moveOntoScreens are already camelCase, so the naming is inconsistent. Free functions should follow the same lower-camel convention, with no change in behaviour.

This header declares three free functions: PositionOnScreens, which keeps a window where it is when part of it lies on a screen and otherwise moves it into the primary screen's available area; ScreenGeometries; and PrimaryScreenArea. Their capitalised names clash with the lowerCamel style of methods such as TForm1::moveOntoScreens. I am renaming them to positionOnScreens, screenGeometries and primaryScreenArea. The comment that refers to PositionOnScreens by name gets updated too, so it does not point at a name that no longer exists. Signatures and parameter alignment stay the same.

This is a project-wide rename. The definitions, the call in moveOntoScreens, the WindowPlacement tests, and the other PascalCase free functions all have to change together, because a stale call will fail to compile. Those others include CompareRows, AnyChange, SearchLan, ParseRange, LocalRanges, HostAddresses, SweepRows, SettingsPathFor and ParseProfileInteger. No new tests are needed: the existing tests, compiled against the new names, confirm that behaviour is unchanged.